On the export shipment form, the transfer buttons (the ER transfer and the net import) can be pressed while a new shipment is still unsaved, though they only make sense for a stored shipment. They should be disabled until the shipment is saved and then become enabled. Also, when a locked customer's number is refused on save, the user should get exactly the refusal message and stay in the unsaved new record.

In the new-shipment test I check that after creating a blank shipment both ERBitBtn and NetImportBtn are disabled, and that after the shipment is posted and shows up in ExportM they are enabled. The form code probably has to update the enabled state of these buttons whenever the header dataset changes state, so that Insert (and likely Edit) disables them and Browse on a stored record enables them. Tying this to the dataset state rather than toggling it at a few call sites is more robust, because saving, cancelling and navigating all go through state changes. Cancelling an insert and an empty dataset are edge cases I will still need to look at.

The locked-customer test currently only asserts that some message appears when DataSetPost1Execute is refused. That is too loose. It would pass on an unrelated error, and it would miss the form quietly leaving insert mode. I tighten it to compare the messages with the expected refusal list and to require the header to still be in TDataSet::State::Insert. The test keeps verifying that the row count in the header table is unchanged, so nothing is saved behind the user's back.